Several parts of the PDF library walk the AcroForm field tree, and each does it a little differently. The revision comparer has its own walk, which builds full field names and tracks whether a field is a signature field. The signed-field check in the document class has another, and signature listing has a third. Signing into a field the form already has is about to depend on these agreeing: which nodes count as fields, how names are joined, how /FT is inherited and how deep the walk goes. The comparer should see the form's fields exactly as the rest of the library does.

Right now the comparer builds its map from object number to FieldInfo in formFields. It goes from the catalog to /AcroForm to /Fields. It walks /Kids with an explicit stack, in form order, up to kMaxDepth. It only follows entries that are references, and skips any object number it has already recorded. A /T that is not empty is joined to the parent's name with a dot. A node's /FT overrides the inherited signature flag. Any Ex thrown while reading a node is traced and that node is skipped. hasSignedSignatureField in the document class has its own walk with different rules: it dedupes by dictionary pointer, uses entry and resolvedEntry, and has its own depth constant. The signature-listing code has yet another. Once the signer starts choosing and filling existing fields, these walks disagreeing would make the comparer judge fields differently from how they were found and signed.

I'll replace the local walk with a call to the shared walkFormFields from formfields.h. The callback turns each FieldNode into a FieldInfo from node.name and node.signatureType(), and returns true so the walk goes on. I'm renaming the function to fieldsByNumber because the map is keyed by object number, and I'll update the two initialisers in the Comparer constructor to match. Naming, inheritance, depth, cycle handling and skipping damaged nodes then live in one place.

The shared walk can report a field written directly inside its parent, with objNum 0. The old walk never reached those, since it ignored non-reference kids. The comparer keys everything by object number, so I skip nodes with objNum 0 rather than invent a key. emplace keeps the first entry if a number ever comes up twice, which matches the old skip-if-seen rule. Whether walkFormFields visits each node only once, and how it handles depth and exceptions, is its own contract and I'll rely on it. After this, kMaxDepth, resolve, textOf and the trace and Ex includes may no longer be needed in this file. I need to check their other uses before removing anything.

Tests should cover several things. Nested fields should get dotted full names, including a middle node with no /T. A kid should inherit /FT /Sig and have that overridden by its own /FT. A /Kids cycle should end the walk. A direct kid should be left out of the comparer's map. A broken field object should be skipped without failing the comparison. Signature-field detection in revision comparison should give the same result as before for ordinary indirect forms.